Installing an update bundle today checks only that the archive carries our identity marker and then swaps it in. Nothing confirms which version the bundle really is. The feed that names the version is not signed, so an older or mismatched bundle can be swapped in under a newer label. Unpacked files also keep whatever group- and world-write bits the archive gives them, so another local user could change the installed program. A bundle must record its own version, and the caller must be able to accept or refuse it before the swap. Nothing unpacked may be writable by group or others.

Right now `install(archive, target)` unpacks into a staging tree. It refuses hostile entries and foreign trees, confirms the identity marker through `identity_in`, which reads a regular file and never follows a link, and then replaces the bundle whole. At no point does it know what version it is putting in place. The updater names a version from the feed, but nothing ties that name to the bytes it downloaded. Modes come straight from the archive entries, so a 0777 folder or a 0666 file lands as it is.

For the version I want the bundle to carry a marker beside `bundle-identity`, a `bundle-version` file holding one line. The install should read it and hand it to a check before the swap. I am giving `install` a third parameter, a callable that takes the recorded text and returns `std::expected<void, std::string>`. I am not passing an expected version string. The bundle layer shouldn't have to know the rules. The updater probably needs to compare against both the feed's name and the versions it is willing to offer, and it can build its own wording such as "the bundle records the version ..., not ...". A refusal from the check comes back with a "version is refused:" prefix ahead of the check's own message. This keeps the install code simple, and the tests can pass a trivial `any_version` wherever the version does not matter.

Reading the marker should go through the same path as the identity marker. I am generalising `identity_in` into `marker_in(tree, name)` with a size cap (`kMarkerLimit`, 4096). A file that is too long counts as no marker at all, and reading it never follows a link. That settles the edge cases. A missing file, a symlink pointing at some other file in the tree, a directory named `bundle-version/`, and an oversized file all mean "records no version" and are refused without ever calling the check. One trailing line end is stripped, so "2.0\n" and "2.0" both reach the check as "2.0". An empty recorded string is still a recorded version, and the check decides what to do with it.

For permissions I want group and other write bits cleared on everything the install creates. That covers files, explicit folders, sticky folders like 01777, and folders created only because a deeper path implies them. The owner's bits stay as they were, so 0775 becomes 0755 and an app entry forced to 0777 also becomes 0755. Symlinks are left alone. Root ignores permission bits when writing, so the test has to read `st_mode` through `lstat` and not try a write as another user.

Every existing call site in the tests needs the new argument: the replace test, the hostile-archive and foreign-tree suites, garbage bytes, and the unwritable-parent case, including the forked child that drops to uid 65534. `good_tree` now includes a `bundle-version` entry, so a good archive keeps installing, and the hostile and foreign tests keep failing for the reasons they were written for.

The new parameterised test drops the version entry and swaps in each variant. It records every value the check receives. On success the program file must read "program 2.0" and the check must have been called exactly once with "2.0". On refusal the error must contain the expected fragment and the listing of the whole root must be unchanged, which shows the decision happened before the swap. A second test fills the archive with wide-open modes plus an implied deep path and then walks the installed bundle. It asserts that no non-link entry has 022 bits, that the implied file exists, and checks the exact 0755 results.